When a GGUF metadata key is stored with a different type than the loader expects, the loader throws a runtime error naming the stored and expected types. Those type names come from the gguf library, so the message depends on that library's naming and its availability. I want clear, spelled-out type names (such as "uint32" or "string") that we control, and "unknown" for unrecognised values.

`GGUFLoader::find_key` looks up a key, compares `gguf_get_kv_type` against the expected `gguf_type`, and on mismatch throws "metadata key K has type X, expected Y". It fills in X and Y with `gguf_type_name`, so the wording depends on how the gguf library names its types. Those names are probably short abbreviations, and relying on the helper also ties us to whatever the linked ggml version exports. I would rather keep the message under our control. I'll add a small switch in the file's anonymous namespace that maps each `gguf_type` enumerator (the unsigned and signed 8/16/32/64-bit integers, float32, float64, bool, string, array) to a readable name. A default branch returns "unknown", so a corrupt or newer type value never yields a null pointer in the string concatenation.

Only this throw site changes here. Other uses of `gguf_type_name` in the project, if any, still need a look to decide whether they should switch too. A test should load a file in which a key has the wrong type, for example a uint32 where a string is expected. It should check that the message reads exactly "metadata key <key> has type uint32, expected string", and that a matching type still returns the id.